The skin/layout loader still treats three list elements as unsupported: a ListCtrl2 template list, a GroupListCtrl grouped list and a standalone ListCtrlItem. Each one comes out as "element has no control" and produces nothing in the control tree. Skins that use these elements lose their song lists, grouped singer lists and list rows. These elements should build real controls with their geometry, item style, per-page counts and item pictures. Their scroll parts and child elements should appear in the tree. The usual warnings for bad values, unknown attributes and missing pictures should still be reported.

The table-driven cases in this test file give each case a markup string, the expected tree dump and the expected warnings. One case lists every element tag that has no handler yet: ComboBox, ListBox, ListCtrl, Tab, SkinMenu, TextBox, Panel and so on. It also expects one "<X>: element has no control" message per tag. Today ListCtrl2, GroupListCtrl and ListCtrlItem are in that group. Once the loader supports them they have to leave that case, along with their messages. The other tags stay where they are, in the same order.

The loader code is where the work happens, and I still need to look at how the existing element factories are registered and how attributes are parsed there. The expected output tells me what the new handlers must produce. ListCtrl2 dumps its item style, an item size from Item.Width and Item.Height, and a perPage count. It also reports the foreground colour and font size that other text-bearing controls print. It owns a scroll element and two scroll buttons. Whether or not a scroll picture loads, all three are hidden and pinned to the right edge. In the 200-wide list the scroll strip is at x 192 and is 8 wide. In the 100-wide grouped list it is at x 90 and is 10 wide. The up and down buttons have zero height, one at the top and one at the bottom. Before I settle how the scroll width is derived, I need to check the existing scroll-bar code.

GroupListCtrl shares most of this. ItemStyle, TitleStyle, GroupItemMaxCount and Item.GroupOffsetY should be accepted without warnings. When no item size is given the dump shows item=0x0, and when ItemCountPerPage is absent perPage is 10, so 10 is the default I have to implement. Both lists take ids from the normal sequence: 10001 and 10002.

ListCtrlItem is a container with per-state pictures. It reads Image.Normal, Image.Over and Image.Selected. A picture that fails to load does not appear in the dump, so the summary reads "pictures=N-S" when the Over picture is missing. The missing file must still raise the standard "picture cannot be loaded" warning. Child elements are loaded inside the item. Here a TextBlock becomes a Static with id 10004 and is indented under the item, so nested children must go through the normal recursive loading path.

I want these handlers to use the same attribute machinery as the existing controls, not a special parser. Then a malformed List.Margin gives the usual "bad value" warning, and an unknown Bogus attribute gives "unknown attribute" with the ListCtrl2 tag prefix. For EmptyContentPrompt the value uses the ml_ prefix, which probably goes through the text lookup other controls use. Scroll.Image.Background must be consumed quietly even though it is only a picture reference for the scroll part.

The new test case should pin down several things. It checks the three dumps with their ids, rectangles, style, item size and perPage values. It checks the hidden scroll children and their placement. It checks the picture-state summary when one picture is missing, and the nested child. It also checks the exact three warnings in order: the bad margin, the unknown attribute, then the missing picture. Finally, the "no control" case must now list exactly the remaining unsupported tags, so it fails if any of the three falls back to the placeholder path.